The SQL document data source test reads partner, company, line and comment data only from a single preview database. It should run against both database engines, with the schema and views in place, as the other view-backed tests already do. That way an engine-specific difference in those queries gets caught.

Today SqlDocumentDataSourceTest is a plain TEST inside an anonymous namespace. It builds a PreviewDatabase and takes its db(). That means it only checks one setup, while the data source's queries have to work on every engine we support. The Views, PreviewEngine and BalanceBox tests all derive from CatalogueEngineTest and each repeat the ViewDefinitions::createAll call in SetUp. I'm pulling that call into a shared ViewsEngineTest fixture in the engine fixture header. Those tests then just derive from it, and this test can use it too instead of copying the setup a fourth time.

This test becomes an empty subclass of ViewsEngineTest, changes to TEST_P, takes this->db(), and is instantiated with INSTANTIATE_ON_BOTH_ENGINES. The anonymous namespace has to go so the fixture class and its instantiation sit at file scope. Helpers like insertCustomer still come from previewtestsupport.h and take a Database&, so they should work unchanged. The fixture's skip check matters: when one engine isn't available, SetUp returns early and that instance is skipped rather than failed. The assertions stay the same: lines come back in order, the partner and company values are right, and unknown products give empty comments, now on each engine.